The limits on a birth, such as the largest UTC offset and the longitude and latitude bounds, are written out as bare numbers in several places. They should be defined once and shared, so that the pieces cannot drift apart and a later correction only has to be made in one place.

This file defines kLargestOffsetSeconds as a literal 14 * 3600. Its comment names the Line Islands at +14 as the furthest any place has ever been from UTC. The same fact about the largest offset a birth may have is meant to live in a shared birth-limits header, alongside the longitude and latitude bounds. The city code is also moving from the literals 179 and 89 to kMaxLongitudeDegrees and kMaxLatitudeDegrees. So I will include chart/birth_limits.h and define the local constant from kLargestUtcOffsetSeconds rather than repeating the arithmetic. I keep the local name because the code that uses it, along with kHalfYearSeconds and kSecondsPerDay, reads naturally with it.

Nothing should change in behaviour, provided the shared constant equals 14 hours in seconds. That still needs a look, and it is worth a test that pins kLargestUtcOffsetSeconds to 50400. It would also help to test that a +14 zone is accepted and that anything beyond it is not.